When a HID device drops and comes back, the reconnecting device only knows the hidraw path it was opened with. A replugged device can show up under another path, or a different device can take that path. Reconnection should be able to follow the device's identity instead.

Today ReconnectingDevice is built from the platform and a path such as "/dev/hidraw1". Reopening after a drop probably just retries that path. Nothing in the object says whether the path or the device behind it is what matters. I want the constructor to take an explicit ReconnectPolicy, with ByIdentity as one choice. I don't want to hide it behind a default. That way every construction site, tests included, says which behaviour it relies on, and a silent default can't mask a wrong assumption. So call sites like the paced worker in SweepsWaitOnThePacerForAbsoluteDeadlines have to pass a policy. That test only cares about the RecordingPacer deadlines, so any policy works, and ByIdentity matches the intended normal use. Its assertions should stay as they are. Other constructions across the project still need a look.

While building this I also have to fix the Instrument class. It declares engine_ twice, so it won't compile. I keep one engine_ and place states_ right after it, because members initialize in declaration order. The policy itself needs its own tests: a device reappearing at a new path under ByIdentity, and a stranger taking the old path.